When the user exits while a cover page window is open and its repeating test is running, that window's timer can fire during the exit's own waits, such as the modem hang-up or a window stopping its device's work. It can then try to send a cover page mid-shutdown. Exiting should finish its device conversation without any timer job from an open window sending inside it.

Right now runExitSequence asks each open BusyDialog to StopBeforeExit, newest first, and then hangs up the modem if gModemConnected and closes the port. These stops and HangUpModem let events run while they wait. The console's second timer is presumably already kept from firing a scheduled page there. A still-open window's own timer is not, and the cover page's tmrCoverPage_Timer is one of these, so its job can start sending right in the middle of the hang-up. Disconnect's hang-up is already treated as one conversation. So I'll wrap the stops and the hang-up in a LinkConversation scope, the same way. The timer jobs that respect it will wait rather than send. I won't patch the cover page alone. One scope covers every window timer that honours the conversation, and it also covers the stops, which wait too.

The scope has to close before the final RequestExit, so whatever happens after the port is closed is unaffected. The window list can change during the stops, and iterating a copied vector of QPointer still handles that. The exit test should add a cover page repeating every event and have its timer fire at a yield during the hang-up. It then checks that no page is reported or queued and that the scheduled entry's Fired stays 0. That check should replace the leftover debug print.